The grid footers of the master-detail view and the open-items tree each read their column sums their own way, duplicating the same rules. These are: no rows gives 0, and a sum beyond any amount gives a money overflow. I want one shared behaviour so the two footers cannot drift apart and future grids get it for free.

Today `MasterDetailModel::columnSum` and `OpenItemTreeModel::columnSum` both step the sum query and read the first value. A NULL becomes 0. Anything else goes through `MoneyFromSqlValue`, and an `OutOfRange` status throws `MoneyOverflow`. Each catch block also looks for "integer overflow" in the `DbError` reason, because SQLite's integer sum refuses to wrap, and turns that into `MoneyOverflow`. The open-items model keeps a private `isIntegerOverflow` helper that it uses in `load` and in its batched totals path, while the master-detail model repeats the string test inline.

I'll move both pieces next to the other grid SQL helpers: one predicate for the overflow message and one function that steps the query and returns the sum in ten-thousandths. The overflow test wraps only the step, since that is probably where a sum overflows. Every other `DbError` is rethrown, so each caller keeps its own handling: `readFailed` in one model, `ShowMessage` in the other. The open-items model's remaining uses switch to the shared predicate. Tests should pin down four cases: an empty set gives 0, an overflowing integer sum throws `MoneyOverflow`, an out-of-range value throws `MoneyOverflow`, and an unrelated database error still reaches the caller's handler.